The randomized watchdog dialog test has two branches, one for the WDT event count clear and one for the CPU reset count clear. They repeat the same steps almost word for word: click the clear button, check that the matching holding register is zero, check that the matching text box shows "0", and check that the newest watchdog log line ends with the right confirmation. The duplication makes it easy for the two paths to drift apart when one is edited. I want both clears handled by one shared body with identical checks, so the test is shorter and the two stay consistent.

Right now the loop picks a branch with random.bounded(5) directly inside the switch. Cases 2 and 3 are near-copies. Case 2 clicks cmdWDTEventCountClear, expects holding register kWatchdogBlock + 3 to be 0, expects txtWDTEventCount to read "0", and expects the newest watchdog line to end with " Clear WDT event counts ok!". Case 3 does the same with cmdCPUResetEventsClear, register kWatchdogBlock + 1, txtCPUResetEvents and " Clear CPU reset event counts ok!". The only differences are the text appended to done, which button, which register offset, which box and which line suffix.

To merge them, the shared body has to know which case it is in. So I first store the random value in a const quint32 choice and switch on that. This leaves the distribution and the sequence of random draws unchanged, so seeded runs still follow the same path. Cases 2 and 3 then fall through into one braced block. Inside it, a bool events is set to choice == 2, and each of the five differences is picked with a ternary on it. The braces are needed because the block declares locals after a case label. I prefer this to a small lambda or helper taking four parameters: the selection stays right next to the assertions, and the pairing of button, register, box and message reads in one place.

A few things must stay the same. The text appended to done, ", Clear WDT event count" or ", Clear CPU reset count", should be unchanged so failure messages still describe the path taken. The register offsets 3 and 1 must stay paired with the right button, and the log suffixes must stay paired with the right clear. The failure output should still stream done and the actual newest line. The break sits inside the block before its closing brace, so nothing falls through into default.

The test behaviour itself does not change. Each clear should still leave its register at zero, its display at "0", and the matching confirmation as the newest watchdog line. Running the test over several seeds should hit both clear paths and pass just as before.